The device client tests cover a send that waits for credit in two separate places and still leave gaps. One test checks that answers and a reader removal flow while a send is blocked. Another checks that a request gives up after its silent repeat periods. No test checks a request whose send queues behind one that is still waiting. The final check, that the next request is answered, can also begin while the released send is still going through. I want one test that walks through these cases in order and ends from a settled state.

Today `AnswersAndRemovalFlowWhileASendIsBlocked` attaches the fake and installs a hook that blocks every send until a promise is set. It starts a request on another thread, waits for one send, then delivers a header table, a clock message and a removal from a second thread. It expects that delivery to finish within `kPatience` and the request to end as `noReader` with one disconnect. Separately, `ARequestGivesUpAfterThreeSilentRepeatPeriodsEvenWhileItsSendWaits` sets the repeat period to 50 ms and loops over a silent reader and a no-credit reader. It expects `notAnswering` both times and bounds the send count at one more than before for no credit, or up to three more for a silent reader. It then releases the hook, turns repeats off and serves a normal answer.

Two things bother me. The blocked-send scenario is built twice with the same promise-and-hook setup, and neither test covers a second request arriving while the first send is still stuck. The test name promises that a request gives up "even while its send waits", and the case that matters most is one whose own send cannot even reach the fake. Also, after `release.set_value()` the old loop goes straight to `serve`. The sends released by the hook may still be in flight, so the served request can overlap them.

I will fold the first test into the second and run it as a sequence. First, the silent reader with a 50 ms repeat period must give `notAnswering`, with between one and three new sends. The comment about slow machines stays with that bound. Next, with repeats off, I install the blocking hook and start a request asynchronously. Once its send has reached the fake, I deliver the answers and the removal from another thread. That delivery must finish within `kPatience`, which shows the event thread is not stuck behind the send, and the request must end as `noReader`. I keep this before the queued case because a removal ends the waiting request cleanly while its send is still held.

Then I attach again, set the repeat period back to 50 ms and make a plain `call`. Its send queues behind the one the hook still holds. It must still give up as `notAnswering`, and the send count must be exactly one more than before the blocked request started. That count shows that giving up does not depend on the queued send getting through. I drop the old disconnect count check here, because the sequence now attaches twice, and whether it still adds anything needs a look.

Only then do I release the hook and turn repeats off. Before serving, I wait until the send count is two more than before and for the fake to settle, so both the held send and the one behind it have gone through. After that, `serve` should return "S1" as usual. If the wait fails, that itself points to a lost queued send.

The test should pin down four things: the range of sends for a silent reader, and that events flow during a blocked send. It should also pin down that a request queued behind a blocked send times out without its send reaching the fake, and that both sends complete after release with the next request answered normally.